The department/PLU flag conversion between the binary device byte and the record flags is written twice, once in each direction, as separate hand-maintained bit mappings. If someone edits one direction and forgets the other, reading from and writing to the device silently stop round-tripping. The mapping should be defined once, so both directions are always exact inverses of each other.

Right now DepFlagsFromDevice and DepFlagsToDevice each spell out the same four pairings. Device bit 0x01 goes with record 0x001, 0x02 with 0x020, 0x04 with 0x002, and 0x10 with 0x004. Each function has its own chain of if-statements. The pairs happen to agree today, but nothing enforces that. Adding a flag or fixing a bit in one function and not the other would break the round trip with no compile-time hint. I'll put the pairs into one constexpr table of device/record entries in an anonymous namespace, and have both functions loop over it. From-device tests the device bit and sets the record bit; to-device does the reverse.

I'm not using a switch or a computed bit shift. The mapping isn't monotonic: record 0x020 sits between 0x001 and 0x002. A table states the mapping plainly. Behaviour stays the same: unmapped device bits such as 0x08 and unmapped record bits are still dropped. A test should check each of the four pairs in both directions and confirm that all mapped combinations round-trip. It should also check that unmapped bits produce nothing. Call sites shouldn't need changes, since the signatures stay the same.